A hand-made file can set a parameter's TrackSource to a voice the segment does not have. Following that tracking chain today reads parameter memory that holds no data. Such a reference should be reported as an internal error, not read.

Today TrackedValue, RecomputeTracked and ChainReaches take only the params array and int arguments. They treat all 176 slots as in use, so they follow TrackSource links without knowing which voices the segment actually has. Files we write ourselves probably never point a TrackSource at a missing voice. A hand-made file can, and then the chain walk reads a Param slot that nothing backs. I want overloads of all three that also take the Segment, so each step of the chain can be checked against the parameters the segment has in use. A source outside that set becomes an internal error. I am keeping the existing forms for callers that really do have every slot in use.

The callers that load or evaluate segments from files need to switch to the new overloads, and I still have to find those call sites. Edge cases are a TrackSource pointing into an absent voice at the first hop and one found further down a chain. I also need to check that ChainReaches stops at a missing voice and does not walk on past it. RecomputeTracked's first and last range must keep their default of -1. Tests should load a segment whose TrackSource names a missing voice and expect the internal error. A valid chain inside the segment should give the same results as the unbounded forms.